The disk manager is getting a "zorv disk" command that exports every file of a disk image into a host folder. Today there is no way to write such a host file without risking an existing one. Export must create each file only when its name is free. It must never overwrite or follow something already there, whether a file, folder or dangling link. It must also never leave a half-written file under the final name, and it should report clearly when the name is taken.

The file-utilities module offers EcritFichiersAtomiques, which writes through temporaries and renames into place. Renaming replaces whatever is at the destination, so it cannot serve an export that must refuse to clobber user data. Checking FichierExiste first and then writing leaves a window between the check and the write. A plain open with O_EXCL would do the check and create in one step, but readers could then see a partly written file, and a failed write would leave garbage under the real name.

I'll add EcritFichierNouveau. It writes the data into a mkstemp temporary beside the target, named "." + base name + ".XXXXXX" in the same folder, and gives it the usual umask-derived permissions, since mkstemp creates it 0600. It then claims the name with renameat2 and RENAME_NOREPLACE. That step is atomic, fails with EEXIST on any existing entry, and does not follow a dangling symlink. When the kernel or filesystem answers EINVAL or ENOSYS, I fall back to link(), which also fails on an existing name, and then unlink the temporary. `existe` is set only when errno is EEXIST, so callers can tell "already there" apart from an ordinary write error. On any failure the temporary is removed. cstdio is included for the renameat2 declaration.

Tests should pin down several cases. A fresh name gets the exact bytes, with no temporary left behind. An existing file keeps its content and `existe` is set. A dangling symlink and a directory are both refused with `existe` set. A folder that cannot be written gives an error with `existe` false. The export code that calls this function still needs to be written against it.